The autorun setting is currently applied as a value under the Run registry key. It should instead register a sign-in scheduled task that starts the program with -hide, and it should remove the old Run value. Every place that builds a store environment, including this fuzzer harness, has to supply the new startup-task dependency.

The fuzzer harness builds a StoreEnvironment from the executable path, an in-memory file system, an in-memory registry and a fixed clock. It then loads a CProfileStore from the fuzzed config. Loading applies the autorun switch, and today that writes the Run key value. The store is moving autorun out to a sign-in task, so StoreEnvironment gains a startup-task member, placed between the registry and the clock. Aggregate initialization with the old four members probably no longer fits, which means every construction site needs updating. That covers the app itself, the tests, the benchmark and this fuzzer.

Here I declare a CMemoryStartupTask next to the memory registry and pass it in position. That keeps fuzzing hermetic: no real scheduler is touched while the fuzzer drives Load, which will now register or replace the task and drop the old Run value. Judging by the store tests, the memory fake records the task and a change count, and that is enough here. The fuzzer only needs Load to stay free of crashes.